Importing records into MARCTEXT decides whether a row is already stored in its own way. It runs a private ISBN query and uses a private notion of how the database compares ISBNs. Other places that store MARCTEXT rows now share one rule for finding an existing record: the ISBN's key and its twin. This import path can therefore disagree with them about which rows count as already stored. It should find stored records exactly as every other MARCTEXT store does, so that a row is treated as existing or new the same way everywhere.

Today storeRows gathers each prepared row's lookup list and passes it to StoredKeys. StoredKeys selects ISBN from MARCTEXT where ISBN is in those keys and normalises each result with DbIsbnKey, which trims the right side and upper-cases. AnyIn then marks a row stored if any of its lookup forms normalises to a stored key. That is a local copy of the database's comparison plus a local query. The other MARCTEXT stores are dropping the same kind of helpers (AnyIn, StoredAmong, StoredWhole) in favour of SameRow, and another store's LookupKeys is being narrowed to the key and twin of the stored form only. Keeping this copy would leave it as the one place with a different rule.

So I build one SameRow::Probe per row in the range from `from` to `to`. Each probe carries the row's ISBN column value, values[cIsbn], and leaves the other parts empty. I ask SameRow::Look with the Records rule and an empty office. A row counts as stored when its match is Match::ByKey. Because Look answers probes in order, I index found.match by i - from. I could have kept StoredKeys and only swapped in the shared key function. That would still leave a second query that could drift from the declared rule, so I route it through the rule itself. StoredKeys, AnyIn, DbIsbnKey and the QSet include go; SameRow.h comes in.

For edge cases: a row without a whole ISBN never reaches conversion here, so I don't need a second key such as a title for the probe. If such a row did turn up, it would probably come back New or Unfindable, not ByKey, and would be inserted. I only test for ByKey, so a BySecond result would also read as not stored. The existing pendingByKey handling of duplicates within one chunk stays as it is. The p.lookup field may now be unused here, and that needs a look.

Tests should pin that a stored record is found by its ISBN key and twin and not by a different book's number. They should also pin that many probes in one call are each answered in order, which the new SameRow test covers, and that an import skips, rather than re-inserts, a row whose ISBN is already stored.